Today the analysis command leaves what a single run needs in the program's lasting state: whether the synthesis is grouped only, the synthesis file and the event table file. These settings outlive the run and leak into the next one, and the driver relies on them being set first. Each run should carry its own settings, and the program should keep only what truly lasts between commands.

Right now AnalysisState holds groupedOnly, synthesisFile and eventTableFile next to currentUser and waitBar. runAnalysisCommand writes groupedOnly there, and analyseUser writes the two file paths there from the save dialog. runGlobalAnalysis then reads them back from program.analysis, and it also takes the chosen sessions and four string_views that only split up the user. This is hidden coupling: the driver works only if the command set the state first, and a stopped or earlier run leaves stale paths behind. I will gather the user, the chosen sessions, both file paths and groupedOnly into one request value. The command builds it and passes it to the driver, which takes the paths from the user. The state keeps only currentUser, waitBar and userLockWait, which do last.

The tests read program.analysis.synthesisFile, so they need another place to look. I will have runAnalysisCommand return the request it ran, as an optional that is nullopt on every early stop: an incomplete choice, a linked folder, a cancelled save dialog, a failed lock or an incompatible trace. A test should check that the returned request carries the chosen synthesis file, the event table beside it and groupedOnly false, and that the output files exist.